The street room's name badge now needs to sit on the sample room's text point, (580, 62), beside the name board on the wall. The existing test still expects the old spot, (400, 40). The test has to follow the new layout so that it guards the real badge position and the new position is pinned down.

In StreetRoomTest, the tree-shadows-and-badge case checks that the badge is visible and that its mTextRect is centred on a text point. Today it expects left at 400 - 80 and bottom at 40 + 20. The sample room's text point has moved to (580, 62), next to the name board that the wall carries. The half-width of 80 and the offset of 20 probably belong to the badge itself, so I keep those and change only the centre. That gives left = 580 - 80 and bottom = 62 + 20. I also add a short comment naming the point, so the numbers are not magic.

The rest of the test stays as it is. The shadow layer and x checks are untouched, and so is the later check that the badge stays put when the level time is set to 0. The test should fix both edges of the rectangle against the new point. Other tests that hard-code layout, such as the loader's dial position and the art rules for room interiors, probably need the same review.